Side files next to downloads, the small JSON records kept beside each part, are read with no bound on size and no check that they are regular files. A huge file, a FIFO or a device in their place can hang the program or fill memory. The JSON reader that skips unknown values can also be driven into unbounded nesting. These files should be read only when they are regular and small, and nesting should stay within the same depth that the program's other JSON readers accept.

Today read_text_file opens the path with open and O_RDONLY | O_CLOEXEC. It reads in 16 KB chunks until EOF, retries on EINTR, then checks UTF-8. Nothing limits how much it appends, and nothing stops it from blocking on a FIFO. The settings reader has the same loop, so I want one shared helper, read_small_file, that takes a byte bound. Both callers would use it rather than each patching its own loop. A side file is a few hundred bytes, so a kMaxSideFileBytes of 64 KB declared in the header is generous. Anything larger, or anything that is not a regular file, is not one of ours. The helper's error text is wrapped in AppError::io, and the UTF-8 check stays as it is.

The Reader's value skipper keeps a string stack of closers for each open container, and it has no depth limit. The record itself is depth 1. So before pushing on '{' or '[' I reject the value when stack.size() + 2 > kMaxJsonDepth, using fail_here("recursion limit exceeded"). That lets a skipped value open 127 more levels, which matches the 128 that parse_sorted_json allows by default. Reusing the shared constant keeps the two readers from drifting apart.

Tests should pin a few cases. A side file just at 64 KB loads, and one byte more is an Io error. A FIFO in place of a side file returns an error rather than blocking. An unknown field nested to exactly the allowed depth is skipped, and one more level fails with the recursion message and its position.